Every Present copies the whole frame into the presented copy, even when only a few pixels changed since the last one, such as a tile moving, a dimmed cell or a new status line. At larger scales this full copy is a noticeable cost on every present. I want Present to bring the presented copy up to date by copying only the part of the frame that changed since the last present. It should still copy everything when it has to, and it should not allocate while the size stays the same. The presented picture must stay exactly equal to the frame plus the keyboard cursor outline.

Right now Renderer::Present assigns presented_ = fb_.Frame() and then paints the cursor outline onto presented_ when the cursor is on the board. So every frame costs a full-size copy. FrameBuffer has several writers that change frame_.pixels: SetScale, DimInPlace, Fill, FillRect, CopyBackgroundToFrame, PutPixel and PutRow. It also exposes a mutable Frame() that the status text draws through. To copy only what changed, FrameBuffer has to know what changed. I'll keep one bounding box of changed pixels, since a list of rectangles isn't worth it here. Every writer widens the box, clipped to the frame. The whole-frame writers (SetScale, Fill, CopyBackgroundToFrame) mark everything. CopyChangesTo copies the rows of the box into the snapshot and then resets the box to empty, {width_, height_, 0, 0}.

The mutable Frame() is the leak in this scheme, because outside code could write pixels that never get recorded. I'll replace it with an accessor that takes the rectangle the caller promises to stay inside. DrawStatusLine passes a box one status line wider above, below and to the left, and reaching the frame's right edge, since the text's font comes from the platform. FillRect marks its rectangle only when x0 < x1. PutRow returns early when nothing is inside the frame, so it never marks a reversed range.

The snapshot isn't always a faithful old frame. If the cursor outline was painted on it last time, or endShown_ was set, the copy has to be whole. So I'll track cursorPainted_ and pass !endShown_ && !cursorPainted_. A size mismatch, such as the first present or a scale change, also forces a whole copy. Tests should check that the presented picture equals the frame after each kind of draw at scales above 1, including status text and cursor moves, so RenderRig needs to take a scale.